Converting a long decimal to an exact fraction is slow. Today `ExactFraction::of` does a full big-integer multiply for every digit, and a decimal can run to thousands of digits. The conversion should scale better with length. The result must stay exactly the same wherever the digits and the decimal point fall.

Right now `ExactFraction::of` walks the plain-digit text of the decimal and computes `units = units * 10 + digit` for each digit. It also counts `scale` after the point, and applies the sign at the end. Every step is an arbitrary-precision multiply, so a decimal with thousands of digits pays for thousands of big-integer operations. I'll gather digits into a `std::uint64_t` group together with a matching power-of-ten `groupScale`. I flush into `units` (`units * groupScale + group`) only when `groupScale` reaches 10^18, and once more at the end for the partial group. That makes the big multiply happen once per eighteen digits. Eighteen digits stay well under the uint64 limit, and so does 10^18. The point doesn't affect grouping, because `scale` is still counted per digit.

The edge cases a test should pin down are the group boundary at 18 versus 19 digits, a negative value with a fractional part, many leading zeros after the point, and a long value whose point falls in the middle of a group. A final flush with an empty group multiplies by 1 and adds 0, so it's harmless.